When a convert runs its locations as separate batches, no progress is shown at all. Each batch's host is told to draw no progress, so `--progress` lines and the live terminal line go silent for the whole run. The batches should report progress as if they were one batch, with files, bytes and audio summed across locations and time counted from the start. That way a multi-location convert, even with one job, prints the same progress lines a single batch does.

Today `RouteTo` sends a batch host's stdout, stderr and minute lines into the `OrderedOutput`, and that host draws no progress. With several batches on their own threads, whatever shows progress has to hold every batch's latest state and sum it. I'm adding a small class next to `RunLocationBatches`. It starts from each group's planned totals, which ConvertLocations builds with a `ProgressTracker` `Begin` per group, so the totals are right before any batch starts. `Update(group, p)` replaces that group's part under a mutex and returns the sum with elapsed time from the injected clock. `Finish` returns the sum marked `Finished`. I keep the plain per-field sum in a private `Sum()` that must be called with the lock held. Counting elapsed time from one start, rather than adding each batch's own elapsed time, keeps the rate honest when batches run in parallel. `parts_.at` throws on a bad group, so a wrong index fails loudly.

The batch hosts forward `ShowProgress` to the owning host. The owner has to take a recursive mutex around `Put` and progress drawing, because both can now be reached from several threads. A test with `-j1` and `--progress=1` should print the same progress line starts as the single-batch run.